Several sync tests check that a follow-up run found nothing to do by searching the run's error output for the same long summary sentence ("0 to the vdir, 0 from the vdir, 0 deleted in the vdir, 0 deleted here, 0 conflicts"), each written out by hand. Most of these copies never check that the follow-up run exited cleanly. I want one shared check for a quiet run that every test uses, which also checks the exit status. I also want the test sources brought back in line with the project's formatting.

Right now the vdir sync tests, the server sync test and the second-sync check in the items test each build the expected summary string themselves and call find on the child's errors. Only ExpectNothingChangesOnASecondSync asserts an exit code of 0 first. The two vdir tests and the server round-trip do not check it at all. A run that printed the summary and then failed would pass those tests. And if the summary wording ever changes, I would have to edit four places.

I will put one helper, ExpectQuietRun, next to the other shared test code in the sync fixture, declared in its header with a one-line comment. It takes a ChildResult and checks two things: exitCode is 0, and the summary text is present. Both checks print the errors when they fail. I use EXPECT rather than ASSERT on purpose. An ASSERT inside a void helper only returns from the helper, not from the test, so it would only look stricter. With EXPECT, a failure still marks the test as failed. That keeps the killed-sync loop working as it does now, because it breaks on HasFailure() right after the check. The one caller that used ASSERT on the exit code now uses the softer EXPECT, which I accept. The fixture source needs gtest included, since it now contains assertions.

While I am in these files I will rerun the formatter. The strace command vector, SyncCommand's initializer, CalendarItem's string building, the include order in the header and a few long EXPECT lines get re-wrapped, with no change in behaviour. The existing tests are enough to cover this, because every quiet-run check now also pins a clean exit.